When a recordset writes an edit or delete straight to the table, it reports success even if no row or several rows matched. Another workstation's change can be silently overwritten. A write that finds the wrong rows should fail and leave the database unchanged.

Today, when writesAtOnce() holds, update() and deleteCurrent() build a TableWriter and call insert, update or remove on it. Then they mark d.status[r] as clean or kGone, and nothing checks how many rows the statement touched. TableWriter is gaining a check on the affected-row count: a mismatch throws kRowNotFound. Its update's WHERE clause also starts to require that the changed columns, other than long ones, still hold their read values. The catch is that the throw comes after the statement has already run. If several rows matched, they are already changed or deleted. So the write has to run inside a Transaction that is committed only after the writer returns. An exception then unwinds the guard, which I assume rolls back in its destructor; I still need to confirm that. The status update stays after the commit, so a failed write leaves the row's status untouched.

Tests should cover three cases: an update whose row was changed meanwhile fails and leaves the table as it was; a delete matching zero rows throws; and a normal edit still commits.